Bitmap documents have no animation settings of their own yet, so the animation preview has nothing per-picture to cut into frames, and the canvas-resize and "new document from area" commands still carry notes saying the frame size will be handled later. Each picture should carry its own animation settings: they start from the user's saved animation defaults, the frame never extends beyond the picture when it is created, loaded, or resized, and a picture copied from another keeps that source's animation settings. This matters so the preview and other views always see a frame that fits the picture.

Today BitmapDocument answers aspects for its selection plug and its InformationPlug, but nothing for AnimationParam. The access aspect for AnimationParam is a plain Aspect rather than a typed InterfaceAspect, so a document could not offer one even if it held it. The canvas helpers resizeCanvas and newDocumentFrom both carry FIXMEs waiting for an animation model. The need is to give every bitmap document an AnimationParam member, built from AnimationDefaults::current(). Those defaults also have to be loaded from the settings at startup next to the NewParams.

I want the frame to be fitted to the picture at every point where the image itself is replaced. That means newContent after it creates the image, setContent after a read (the defaults or an earlier larger picture may not fit), and replaceImage, which serves canvas resizes. I am putting the fit inside these document methods rather than in each command. That way a new caller of replaceImage cannot forget it, and the header comment for replaceImage can promise it. For duplicate, setContent already fits against the defaults. I then copy the source's animation settings. I expect copyFrom to cut the copied frame to the new, possibly smaller, picture and to leave the status behind, which the header comment states. I still need to confirm that this is what copyFrom actually does.

Order matters in two places. m_animation has followers that may reach back into the document. I declare it last so it is destroyed first, while the rest of the document is still whole. In the constructor it is initialised after m_selectionPlug, which matches that declaration order. In resizeCanvas, the undo step must restore the frame as well as the canvas. So I read document.animation().size() before replaceImage shrinks it, and I hand that size to CanvasUndo, whose constructor then needs to change too.

Tests should check several things. A fresh document's frame comes from the defaults, fitted to the image. After a resize to a smaller canvas, the frame is no larger than the canvas. Undoing that resize brings back both the old image and the old frame size. A duplicate of a small area ends up with a frame no larger than that area, with the source's other animation settings carried over. Querying the AnimationParam aspect on a document returns its own animation.